The treasury lines on the map and recruit top panels change the size of their digits as the gold grows. A small amount shows in the large font. A larger four-digit amount such as 8888 drops to a smaller font on one line. A five-digit amount then wraps to two lines back in the large font. The numbers seem to jump in size as the treasury changes. A panel with room for two lines should keep one digit size across ordinary amounts, and shrink the digits only when wrapping is not enough.

Today `Layout` measures the rows in font 0. If the window is too narrow, it tries font 1 and then font 2, each on a single line. Only when font 2 still overflows does it call `WrapInto`. That function loops over fonts 0 to 2 and wraps at the first one whose two lines fit, and it falls back to font 2 if none does. As a result, a mid-sized amount gets shrunk digits on one line, while a bigger one wraps at full size. That order is backwards for a window tall enough for two lines.

I want to try wrapping at each size before moving to the next smaller size. The order becomes font 0 on one line, then font 0 wrapped, then font 1 on one line, then font 1 wrapped, then font 2, and finally font 2 wrapped. For that, `WrapInto` should stop picking fonts itself and only try a two-line split in the font already set. It checks `n < 2` and the height for two `LineHeight()` lines, finds the split `k`, and touches `m_wrapRow` and `width` only on success. With that, `Layout` can interleave the calls. When the window is too short for two lines, `WrapInto` returns false right away, so the behaviour reduces to the plain shrinking order. When nothing fits at all, the list still ends in font 2 unwrapped, as it does today.

The treasury test should cover the amounts 0, 1409 and 8888 (the last with 888 in the other rows) in both orientations. For each panel, the font of row 0 should be the same for every amount up to 9999, and every row should share that font. The existing containment checks should keep passing.